When the office converter prepares its temporary folders, the profile folder's result is ignored, and a failure on the output folder says only that the temporary folder could not be made. Both folders should be checked, and a failure should name the folder and its cause, or the reason it was refused.

Today convertToDocx calls QDir().mkpath on the profile folder and discards the result. It then clears outDir and calls mkpath on it, and on failure reports only "无法建立临时文件夹". If the profile folder cannot be made, LibreOffice runs anyway and fails in some less clear way. The short message gives the user no path and no cause. I want the same helper that the rest of platform uses for making folders, makeFolders from filesync, so that folder names are synced the same way and a refusal arrives as text of its own.

I loop over profile and outDir in that order and stop at the first failure. If refused text comes back, it becomes the error as it stands. Otherwise the message names the folder and IoFault::reason(e). I still need to check makeFolders' exact signature and what it returns when the folder already exists, because the profile folder is reused across runs. A test should inject a sync or mkdir fault and check that the named message appears and that the conversion does not start.